The station has no way to judge the beacons it hears against limits. A pass can carry a battery voltage sinking into the red, or a satellite reboot, and nothing warns the operator while it happens. Nothing is kept either, so the transitions cannot be reviewed later or compared with a replay of the archive. When a limits file is given, the station should raise alarm transitions live, pass each one to the front-end as it happens, and store every transition with the archive. A limits file that cannot be used should produce one status line and leave the station running without alarms.

At present the station builds its pipeline from the front-end's views, the terminal output, the log file, the archive and the SatNOGS DB dry run. It owns the live feed, the forwarder and the PostgreSQL sync. Frames go through `push`. `pump` and `pump_within` take receiver events and hand them to the front-end's handler. `end_batch` only flushes the archive, and `stop` stops the feed and the forwarding. Nothing looks at beacon values, and link events go to the handler and nowhere else.

The plan gets an optional `AlarmPlan`. The station owns a `StationAlarms` (from station_alarms.hpp) that is itself a frame sink, so it joins the pipeline like the archive and the dry run, and every pushed frame reaches it. I build it in `open_alarms`, called from the constructor before `open_archive`. That way the archive can be attached as soon as it exists. The limits file is parsed then, and a `LimitsError` becomes a single `report` line and no alarms. `alarms_refused()` can then be derived from "the plan asked but `alarms_` is null", and I keep no separate flag. The monitor gets a listener that turns each `AlarmTransition` into an `AlarmRecord` via `alarm_record` and calls the new `alarm` hook when the front-end set one.

Transitions are stored through the archive, not in a file of their own. The archive is where a replay reads from, and keeping both in one place lets the test compare live with replayed. In `open_archive` I first detach the alarms with `open(std::nullopt)`, because a reopen or a closed archive must not leave them writing to the old file. I reattach only when `archive_->sink()` exists, so a failed archive open does not drag the alarms into its error. A failure while attaching is reported with the same `archive_status_line` as other archive failures. Storing happens in `store_alarms`, called after `archive_->flush()` in `end_batch` and after `stop_forwarding()` in `stop`. The archive's last batch is committed first, so stored transitions follow the frames that caused them.

The watchdogs need a clock and the link state. I call `alarms_->advance()` at the top of both pump variants, next to `watch_pg`. `alarm_on` maps `ConnectedEvent` and `DisconnectedEvent` to `link(true/false)` before the handler sees the event, in both pumps.

`apply` must carry `plan_.alarms` over the way it already carries output and log_file. The sink sits in the pipeline for the station's whole life, and rebuilding it would lose monitor state. The header comment on `apply` has to say so. The header also needs the hook, the accessors and the includes. Here I need alarm_text.hpp for `alarm_record`. The command line probably gains alarm options through alarm_cli, and `run_hex` may go through a station too.

The test should push a run of beacons through a station with a fixed clock: a battery sinking below yellow, hovering around the deadband, going red and recovering, then an uptime that falls back as a reboot, and one beacon heard twice. It ends the batch, acknowledges one and ends the batch again, then checks the live transitions. It then pins down that replaying the archive gives the same lines minus the acknowledgement, also when a sensor channel is judged from stored bytes. It checks that `AlarmLog` holds exactly the live records, operator and comment included. A second test should show that a bad limits file gives one status line, a null `alarms()`, and `alarms_refused()` true.